The window's boxes, their notices and the Wulff net panel need firmer behaviour, and the tests for it. A megabyte pasted into a box should not stay there: the box keeps only a short head, still reads the number at its start, and refuses further keys until room is made. The net panel should refuse a value out of range with a notice that names the box. It should put the setting in force back and stay open. A refusal's notice should go once a later entry is accepted, and full-width digits should count as digits. Resting the pointer on a cut-short notice should show the whole text and keep the line shown. The window tests should also share their common helpers rather than copy them.

The window test files carry their own copies of two helpers. One is a message handler that drops the offscreen platform's "propagateSizeHints" chatter. The other is a find template that calls qFatal when a named control is missing. The details test and the pointer readout test repeat both, and the figure save test repeats the find template. Before I add more tests, I want both in one shared header. Each test's find then forwards to the shared control lookup, and initTestCase installs the shared quieting. That is one place to fix rather than three.

The first new behaviour is the huge paste. A QPlainTextEdit holding a megabyte makes every later key press and relayout costly. The box only ever needs the number at its head, so the box should cap its text at a fixed count: 256 characters, going by the cap I mean to declare next to the first-line box. The test pastes "12" followed by 2^20 fives into "h", and again into "Map径", to cover the non-ASCII name. It checks that the length equals the cap and that the text still starts with "12555". A typed 7 must not get in while the box is full. After a Backspace the 7 does get in. Return reads the value and writes it back short, at 32 characters or fewer. A panel's QLineEdit such as 太線間隔 has to hold the same cap, so setText of a megabyte leaves exactly the cap. I clear the clipboard at the end so a megabyte doesn't leak into later tests.

The second is the Wulff net panel. I open it through ウルフネット and then ウルフネット設定. Typing 5000 into 太線間隔 and pressing ウルフOK must leave the panel open and show the notice. The notice text should start with "太線間隔 は 1 から 1000", which names the box and its range. The box must show 10 again, and state().thick_interval must stay 10. Then a valid 30 together with 細線色 set to 赤 is taken over by OK. That closes the panel and sets thin_color to 4, which checks that colour names map onto their numbers.

The third concerns the notice after a refusal. The existing status-line test already covers the timer and the hide on timeout. I extend it. Typing "abc" into Map径 shows the line, and an accepted entry afterwards must hide it. I make that accepted entry full width, "１５", because a Japanese input method produces those characters. Qt Test only types ASCII keys, so I select the box, insert the text directly and then press Return. MapD must then read 15. Whether the current parser already folds full-width digits still needs a look.

The fourth is the cut-short notice. Its tooltip already holds the whole word, but the line can vanish on its timer while someone is reading it. The test shows the window and waits for exposure, so that tooltips can work. It calls show_near, then sends a QEnterEvent. The notice's QTimer must then be inactive, meaning hovering holds the line. A QEvent::ToolTip help event must make QToolTip::text() equal the word. I use QTRY_COMPARE there because the tooltip appears asynchronously, then hide it so it doesn't bleed into the following check that a short text clears the tooltip.

Edge cases I keep in mind are these. The cap must count characters, so a surrogate pair probably needs care at the boundary. Backspace on a full box has to work. The refusal should restore the value in force rather than the last value typed. The new headers for the test are QClipboard, QEnterEvent, QHelpEvent, QToolTip, the shared helpers header and the first-line box header for the cap.